Sending a window of TFTP data packets still costs the kernel one datagram each, even when sendmmsg hands them over in batches. Most blocks in a window are the same size, so the socket layer should pass a run like that to the kernel in as few sends as the system accepts. Where the kernel or the device cannot do this, sending must fall back quietly and for good, with every datagram still arriving whole and in order. A benchmark must be able to compare both paths in one build. Transient send refusals such as a firewall drop or a full buffer should be reported apart from hard socket errors.

Right now SendEach sends a lone datagram through SendTo, and otherwise allocates the socket and fills up to 64 mmsghdr entries per batch call. SendTo itself uses ::send when connected and ::sendto when not. Every datagram in a window is still its own unit all the way down the stack. A TFTP data window is nearly always many blocks of the negotiated size with a shorter last one. That is exactly the shape UDP generic segmentation offload wants: one sendmsg with a UDP_SEGMENT control message carrying the segment size, and the device or the stack cuts it.

So SendEach should check whether the span is all one size apart from a last, shorter-or-equal datagram, and whether it holds more than one datagram. If so, it hands runs over as segmented sendmsg calls and passes whatever remains to the existing batch path, which I split out as SendBatches. The run size is capped two ways. The payload must fit one IPv4 datagram, so the limit is 65507 divided by the segment size. The kernel also takes at most 64 segments per send. If that cap comes out below 2, as with two blocks of about 65 KB, I don't segment at all. A single datagram left at the end goes to the batches rather than into a one-segment send. A zero-size first datagram disqualifies the span.

Support for this varies by machine. An old kernel gives EINVAL or ENOPROTOOPT, a segment above the path MTU gives EINVAL, a device without checksum offload gives EIO, and the kernel may count limits differently and return EMSGSIZE. I treat any of these, plus EOPNOTSUPP, as a refusal. On a refusal I clear segmenting_ on the socket for good and send the unsent rest as batches, which then gives the true verdict per datagram. Treating EMSGSIZE as a refusal is deliberate: if a single datagram really is too big, the batch path still raises EPackageSizeTooBig. A short result from a segmented send raises ENotAllBytesSent, as the other paths do.

Tests and benchmarks need control over this. I route single sends through a replaceable messageSender_ in the same way batchSender_ already works, so a test can stand in a sender that refuses segmentation or counts the sends that carry a control message. SendTo moves to sendmsg too. It fills in msg_name only when the socket is not connected, so behaviour doesn't change. The move operator must carry messageSender_ and segmenting_. For benchmarking, an environment variable, VELTRANE_SEND_BATCHES, read once per process, forces batches for every socket. While I'm in RaiseSendFailure, I'll map EPERM, ENOBUFS and EAGAIN/EWOULDBLOCK to ESendRefusedForNow, so callers can retry instead of treating the session as dead.

The control buffer is a CMSG_SPACE-sized array aligned to cmsghdr, and the uint16 segment size is copied in with memcpy. The kernel takes a 16-bit value, and segments here are always well under 65507, so the cast is fine.

Tests should pin down several things. Windows of one size, including block numbers that wrap past 65535 and short or empty last blocks, must arrive block by block. The number of segmented sends should be checked only when the machine's kernel actually segments: 64 blocks with a short last one take two sends, and 100 blocks of 512 take two. Lone datagrams, mixed sizes and two near-maximum blocks must produce no segmented send and leave segmenting on. A refusal with EINVAL, ENOPROTOOPT or EIO must fall back to batches, still deliver everything in order, and turn segmenting off.